On a laptop screen set to 150 % scaling, the collection window and several other windows open larger than the available desktop area. Their title bar or bottom buttons end up off-screen, and the user has no simple way to reach them. Every window should open at a size that fits the screen it appears on, keep its usual size where there is room, and stay usable.

TForm_Collection currently calls resize(1100, 760) early in its constructor, before any content is built, and gives stage_ a minimum size of 640×400. The window's minimum height comes from the stage plus the bottom panel, menus and title bar. On a scaled laptop display that total, or the fixed 1100×760, can be larger than the available geometry, so part of the window opens out of reach. Other windows have the same problem with their own hard-coded resize(), setMinimumSize or hand-written centering. The fix is one shared helper, platform::qt::FitToScreen, that takes a preferred size (and optionally a minimum), clamps it to the screen, and places the window. All these windows then behave the same way.

For this form I call FitToScreen after BuildMenus so that the layout's real minimum is known when the fit is computed. I also drop the stage's minimum height to 320, which still leaves room for the settings panel while letting the whole window fit at 150 %. A test should check that on a small available geometry the resulting frame lies inside the screen, and that on a large one it keeps 1100×760.